The repair config stores its video and audio codecs as bare int32_t values with unscoped enum names nested in Mp4RepairConfig, so any integer can be assigned or compared without a complaint. The codec fields should be strongly typed so mistakes are caught at compile time. The parameter-set test and other callers must keep working under the reorganised include paths.

Today Mp4RepairConfig nests unscoped VideoType and AudioType enums, but its videoType and audioType members are plain int32_t. Nothing stops a caller from writing an audio constant into the video field or passing a stray integer. I am pulling the codecs out into scoped enum classes at namespace level, VideoCodec and AudioCodec, and making the fields those types. They keep the int32_t underlying type and the same values (0 for none, then 1 and 2 for the known codecs), so a cast stays well defined. I could have kept the nested enums and only typed the fields, but the prefixed names like kVideoAvc only exist to avoid clashes, and scoping makes that prefix unnecessary.

This test sets videoType to pick HEVC or AVC before it parses the extradata, so it now assigns VideoCodec::kHevc or VideoCodec::kAvc. The headers have also moved from media/mp4 to mp4, so its includes need updating. ParameterSetIds, the frame separator and its tests compare against the same constants and need the same switch. The test should still check that every frame of an encoded clip names a PPS from its record, for both codecs.